Files larger than 4 GiB are not handled correctly when the client talks to an index server. A download or shared file of that size should reach a server only if that server says it accepts large files (TCP flag 0x100). At such a server it should be offered, and have its sources requested, with its full 64-bit size. A server without the flag should never hear of it, while smaller files keep going to every server as before. Without this, old servers get sizes they cannot read, and new servers never learn about large files at all.

The client module's existing offer test checks only that hashed shared files arrive at the server with the right names and MD4 hashes. Nothing at the module level covers sizes past 32 bits, and nothing checks how a server's large-file flag shapes what the module sends. The connecter-level tests cover the wire form of a source request: a size above 4290048000 becomes a 32-bit zero followed by the 64-bit size. What is still missing is proof that the whole path through the engine behaves that way. That path runs from the download manager, through the login that records the server's flags, to the offer and the source request.

A 32-bit size field cannot hold a 5 GiB file. So there are two possible failures: the size is cut down and sent as if it were a small file, or the large file is sent to a server that cannot decode the extended entry. The server announces large-file support with flag 0x100 at login, so the decision has to come from the flags of the session the module is logged into. I write one helper that takes the server flags and runs the same scenario at 0x119 and at 0x19. The two runs differ only in that bit, so any change in what gets sent comes from the flag alone.

The scenario adds two downloads: a 5 GiB "disc.iso" and a 1000-byte "small.bin". Their hashes are filled with distinct bytes, so each one can be found in a payload. Ordering matters when checking that something is absent. I add the large download first and then wait for an 0x19 request that carries the small file's hash. Once that request has arrived, a request for the large file would already have been sent if the module were going to send it. That lets me assert its absence without a fixed sleep. I build the expected large entry by hand: the hash, four zero bytes, then 5 GiB as a little-endian 64-bit value. That pins the exact extended form, not just the presence of the hash.

For the offer, I call SendOfferFiles through the connection manager and wait for an 0x15 packet that decodes to a non-empty file list. Decoding goes through the test search index's ReadOfferedFiles, which joins the two tags that carry the halves of a large size. That is why the new include is needed. The list becomes a map from name to size. "small.bin" must be 1000 in both runs. "disc.iso" must appear only when the flag is set, and then with exactly 5 GiB, which shows the size was not truncated. I stop the engine before asserting on what was received, so a failure in those checks cannot leave it running.

The test server must be able to take a chosen tcpFlags value. Its default flags probably now include 0x100, since the connecter test's comment now names 0x119. So the run at 0x19 is an explicit opt-out, not the usual case. The download file manager and the offer builder need to look up large-file support on the current session. That is probably the ServerTakesLargeFiles query the connecter test checks. I still need to confirm that they actually use it.

The names of the two test cases state both expectations: a server that takes large files is offered them and asked about them, and a server without the flag never hears of them.